The text-file parsing header and its implementation do not follow the project's formatting conventions. Some declarations and expressions run past the line-length limit, trailing comments are aligned inconsistently, and a one-line function body is collapsed. Bring both files into line with the formatter so they stop showing up as noise in later reviews.

Nothing here changes behaviour. In the header, the declaration of parse_translation_file runs past the column limit, and the trailing comments on TextFileError::line and on PreferenceEntry's text and list members are padded with more spaces than the formatter produces. In the implementation, is_blank is written on one line, which the formatter does not allow. The trim call that splits list entries in parse_preference_value and the toggle check in parse_toolbar_file are also over-long.

The plan is to apply the formatter's output as it is rather than hand-tune the alignment, so the next formatter run leaves the files alone. That means trailing comments sit one space after the longest declaration in their group, and wrapped continuation lines are aligned with the opening parenthesis or indented after the "=".

Since only whitespace and line breaks move, the exported signatures and the parsing logic stay exactly as they are. There is no new behaviour to test. What I should check is that the build and the existing parser tests pass unchanged, and that running the formatter again gives no further changes in these files.